In the fuzz oracle helpers, the byte-vector type alias is called `Bytes`. The call-table value shapes use the same word (`Bytes`, `BytesList`, `OptionalBytes`). A reader of the hash, proof and canonical-encoding helpers, or of a harness, cannot tell at a glance whether `Bytes` means the plain container or the fuzzed argument shape. I want the container alias to have a distinct, self-explanatory name, used the same way in every helper and harness. Oracle behaviour must not change: the same inputs should give the same digests, proof verdicts and failures as today.

Today the shared header defines `Bytes` as `std::vector<uint8_t>` inside `qv_fuzz`, and this file uses it everywhere an owned byte string appears. That covers the return values of `digest`, `sha3_512_with_context` and `node_hash`, the proof vectors and roots in `reference_inclusion` and `reference_consistency`, the output of `reference_canonical` and `read_bytes_result`, and the scratch buffers in `seq` and `seq_list`. It also covers the fields of `Head`, `Posture` and `Search`, and the key list passed to `verify_checkpoint`.

The trouble is readability, not behaviour. The same header's `Value` struct carries a comment listing the shapes "String, Bytes, OptionalBytes", and it also has a `BytesList` type. So `Bytes` names both a C++ container and a kind of fuzzed argument. When I read `const std::vector<Bytes>& proof`, I have to stop and work out which one is meant. I want the alias renamed to something that plainly says "an owned run of octets", so that the shape names keep the word to themselves.

I could drop the alias and write `std::vector<uint8_t>` everywhere. That makes signatures like `reference_consistency` noticeably noisier and loses the one-word intent. I could also keep `Bytes` as a second alias next to the new name, to ease the change. But then both spellings would stay in use and the ambiguity would remain, so I rename outright. `ByteString` reads naturally for hashes, roots and encoded buffers. It also does not collide with anything in the call table.

Since the underlying type is unchanged, nothing about the logic moves. `std::span<const uint8_t>` parameters still bind to the vectors. `r == root` and the defaulted `operator==` on `Head` and `Search` compare exactly as before, including the `std::optional` in `Search`. The harness comparisons of `read_bytes_result(out)` against a digest still compare equal types. Some identifiers only look related and should keep their names: `read_bytes_result`, `text_bytes`, `Result::bytes()`, `Value::bytes`, and the `Type` enumerators that name shapes. I also have to be careful with the comment in `Value`, where "Bytes" refers to the shape and must stay as it is.

The rename has to land together in the header that declares the alias and its helpers (`text_bytes`, `Input::chunk`, `put_be`, `encode_value`, `from_hex`). It also has to land in every harness that spells out `qv_fuzz::Bytes`, such as the ones computing `canonical` for the leaf-hash and entry-hash checks. Once I am done, I still need a project-wide search for any leftover `Bytes` used as a type, probably in other harnesses or helpers I have not opened yet. An unrenamed use fails to compile, so the build itself catches misses. I should not leave a compatibility alias to quiet those errors.

For verification, all fuzz targets must build cleanly, which proves no stale type reference remains. Replaying the existing corpora through each harness should show no new `fail` aborts and no change in which inputs are rejected. That confirms the RFC 6962 reference verifiers, the canonical encoding and the context-prefixed SHA3-512 still agree with the library exactly as they did before the rename.